All of the archive-reading logic lives inside the archive component and works only on a file opened by name from disk. That logic covers the trailer and its CRC check, the bounds checks on the directory, inflating the directory and extracting entries. The fuzzers and tests therefore have to write every input to a scratch file and drive the whole component, which is slow and exercises the format only indirectly. The reading should also work on any stream, including bytes held in memory, with progress reporting as an optional add-on. The component's behaviour, error messages and progress reporting must stay exactly as they are.

Today `TZLBArchive::OpenArchive` does everything inline. It opens an `std::optional<TFileStream>`, computes `StreamCRC32` over the file minus the trailer, and seeks to `-TZLBArchiveTrailer::Size` from the end. If the file is too short, that seek fails and the trailer is decoded from whatever lies at position 0, zero-filled. A CRC mismatch clears the name and throws `SArchiveCorrupted`. `ReadDirectory(TStream&)` then does the following:
- It rejects a negative count or a directory size of 2^31 bytes or more.
- It returns early for a count of zero.
- It bounds-checks a raw directory against the file size.
- For a compressed directory, it inflates in 4096-byte chunks, decodes records as they arrive, and finally requires `EndsHere()`.

The extraction file follows the same pattern. All of this is plain format work that only happens to write to `FProgress*` members and call `DoProgress`.

The need is testability. The fuzz reader has to create a file for each input and go through `OpenArchive` and `GetFileEntry`. What I want is to feed a `TReadOnlyMemoryStream` straight into the parsing code. So I'm moving the format logic into free functions in a reader header: `ReadTrailer`, `ReadDirectory(Source, Trailer, Entries, Hooks)`, `ExtractEntry(...)` and a free `kv::StreamCRC32`. Each takes any `TStream`.

Progress is the only coupling left, and I'll handle it with a small `TReadHooks` struct with two callbacks. `Started(Total)` replaces the block that sets stage, total, done and message. `ChunkRead(Delivered)` replaces the increment plus `DoProgress()`. I considered passing the archive object in, or making it a virtual interface. Either would pull component state back into the reader. Plain callbacks let the roundtrip fuzzer omit them entirely and let the reader fuzzer check `ProgressPercentage` directly.

Inside the component, `ProgressHooks(Stage, Message)` builds those callbacks. The lambda captures the message by move and sets `FProgressStage` on start, so stage 0 for the directory and stage 1 for extraction behave as before. `OpenArchiveFile()` keeps the `SUnableToOpenFile` translation in one place for both open and extract. Returning the `TFileStream` by value removes the `std::optional` dance. The member `StreamCRC32` becomes a forwarder, and `BuildCRCTable` no longer fills slice tables. The slices probably move into the reader, so the `FCRCSlices` member in the header needs a look.

I must keep the error paths exact. When `ReadTrailer` throws `EZLBArchiveError`, the name is cleared and `FTrailer` is never assigned. `CloseArchive()` has just run, so it should still be zeroed, though I should confirm that `CloseArchive` resets it. Directory failures, including a throwing `FOnArchiveOpened`, still go through `CloseArchive()` and become `SUnableToReadFileList`. On the reader side, several behaviours must survive the move:
- the short-file trailer fill
- the zero-count early return
- the negative-offset checks
- the per-chunk short-read detection
- the final `EndsHere()` check
- the `Dest.Flush()` before the CRC readback and the `TCorruptCause` values

The directory container is a `std::deque` in the new call sites, so `FEntries` probably needs to match.

For testing, the reader fuzzer should check three things on memory input. Any failure must be a `kv::Exception`. A successful read must yield exactly `Trailer.FileCount` entries. Progress percentages must stay within 0..100, and extraction should run with CRC checking both on and off. The roundtrip fuzzer should parse the written bytes in memory and require every record to equal the written one and every extraction to return the original bytes. It should also still extract through `TZLBArchive` from disk, so the component wrapper stays covered. That second fuzzer switches its scratch directory to the shared test temp-dir helper.